When `orvalen-sub convert` is given the same file as both input and output, and the input yields no subtitles, the user's file is overwritten with an empty SubRip file. The subtitles are lost. The command should refuse, report the problem, and leave the file untouched.

Right now RunConvert loads FILE into a SubtitleTrack through LoadInput and returns early only when the status is nonzero. Otherwise it hands the track straight to WriteSubRipOutput. A load can succeed and still produce zero entries. That happens with an unrecognised layout inside a known extension, or with garbage the reader skips. If OUT names the same file, the write destroys the only copy. I check track.Count == 0 before writing and only then compare paths, so normal conversions pay nothing extra.

I compare files by st_dev and st_ino from stat() rather than by strings. That catches relative versus absolute paths, "./" prefixes and hard links. When either stat fails, the names are treated as different, which is fine because a missing output cannot be clobbered. I return 1 to match the documented "OUT cannot be written" status, with a message on stderr naming FILE. A test should convert an empty-result file onto itself through a different spelling of the path. It should expect status 1 and the original bytes still in place. A non-empty same-file conversion should still write.